The movie player control has several problems. A movie that cannot be opened leaves an empty black surface, and the user is never told what went wrong. Playlist addresses do not play at all. The step buttons jump by a twentieth of the movie instead of moving one frame. On a live stream those buttons are offered even though they cannot work. The player's border is a one-pixel margin that barely shows against the black window. Failures should be reported once per movie, in the user's language, with the address that failed. Playlists should play their first entry without freezing the window. Stepping should move exactly one frame.

Today MoviePlayer is a plain QWidget with a one-pixel layout margin standing in for a border. setMovie stops the player, sets the loop count and hands movieAddress(address) straight to setSource. No one listens to errorOccurred or mediaStatusChanged, so a bad address produces a silent empty player. The step handler moves by max(1000 ms, duration/20) and does this even when the media is not seekable or has no duration. That is why stepping feels like skipping and does nothing useful on a live stream.

For failures I plan to add a playFailed(text) signal. It goes out from three places: errorOccurred, a mediaStatusChanged of InvalidMedia, and a playlist that cannot be resolved. Both can fire for the same movie, so a m_failed flag, cleared in setMovie, keeps it to one report per movie. The text is built from language captions, MSG_PLAY01 for a movie that will not play and MSG_PLAY02/03 for playlist problems, with an English fallback when a caption is empty. The requested address and any backend detail are added after it. The emit waits for a zero-timer guarded by a QPointer. That way a message box opened by the owner never runs inside the media backend's own signal, and a player deleted in between is not touched. The tests need this deferral too. They keep a dialog recorder alive until cleanup because the report arrives slightly after the failure.

Playlists need their text fetched, and doing that on the GUI thread would freeze the window. So setMovie asks playback::playlistKind whether the address is a playlist. A plain address goes straight to play(). A playlist is resolved through a platform::Job running resolvePlaylist, which posts the result back through a QPointer to the player. Starting a new movie, and the destructor, kill the running job so a newer movie always wins and an old result never lands on it. While the job runs, the source is cleared. I keep the address as given in m_requested, exposed as requestedMovie(), because movie() now returns the resolved entry. play() also passes the address through playableAddress before setSource.

Frame stepping needs a frame length. I take VideoFrameRate from metadata when it is above 0.5. Failing that, I use the start/end timestamps of the last frame from the video sink, kept in microseconds. Failing both, I use 40 ms. Stepping pauses first and then moves by one frame, clamped to the duration. The skip icons fit this better than the seek icons. updateStepButtons enables the step buttons only when the media is seekable and the duration is above zero. It runs on seekableChanged, on durationChanged and once in the constructor.

For the border, MoviePlayer becomes a QFrame with a plain 2-pixel box in grey, set through the WindowText palette role. The layout margins follow lineWidth(). The controller goes into its own auto-filled widget so the bar is not drawn over in black. The header has to change to QFrame, include QMediaPlayer for the enum in the lambda, and gain the new members and declarations.

Tests should pin down several things. An unopenable file produces exactly one message that starts with the MSG_PLAY01 caption, names the file and carries the feed name as its title. A playlist served by the local test server plays its first entry. An empty or unplayable playlist reports once. On a seekable movie, one step moves by one frame length and pauses. The step buttons are disabled for a live stream.